Tests and benchmarks hold the main window up through three separate setter methods on its public interface: one to slow a load before each song is read, one to hold a pass before each song, and one to replace the pause before a reload. The hooks are scattered among the window's real operations, and each new one adds another method that production code never calls. I want these test-only hold points to sit together in one clearly marked place on the window, each unset at first. Every test and benchmark that sets or clears one should keep working.

Right now TMainWindow exposes SetBeforeEachSongRead, SetBeforeEachPassSong and SetReloadPause. SetBeforeEachPassSong forwards straight to runner_->SetBeforeEachSong with a moved std::function. SetReloadPause stores into reloadPause_. The song-read hook presumably reaches the loader in a similar way. Each one is a small method with its own comment, placed among methods about folders and commands. Tests in the loading, preview, undo and commands suites, plus the benchmark, call them to hold a load or a pass at a known point and clear them afterwards by passing an empty function.

What I want is a single struct on the window, TSeams, holding the three std::function members BeforeEachSongRead, BeforeEachPassSong and ReloadPause, with one accessor, Seams(), that returns a reference. Tests then assign to the member and assign {} to clear it. That groups the hold points, documents them once ("what tests and benchmarks hold the window up with, each unset at first"), and adding another hold point means adding a field, not another forwarding method.

The awkward part is that the runner and the loader keep their own copies of the hook today. If the window just held the function, an assignment made after construction would never reach them. Instead of copying, I'll have the constructor pass pointers: loader_->SetBeforeEachSongRead(&seams_.BeforeEachSongRead) and runner_->SetBeforeEachSong(&seams_.BeforeEachPassSong). Both are set up right after runner_ and loader_ are created, so later assignments through Seams() are seen. The loader and runner signatures have to change to take a pointer and read through it. I considered keeping the setters as thin wrappers over the struct, but that keeps the scattered surface this is meant to remove.

Edge cases come from threads. BeforeEachSongRead runs on the reading threads and BeforeEachPassSong on the worker, while the test assigns from the main thread. Assigning a std::function while a worker calls it would be a race. For the song-read hook I'll say in the comment that it is read as each load starts. That probably means the loader copies it at load start, which should be checked. For the pass hook, the tests clear it only after the pass has ended (ProgressMovesOnWithThePass waits for !IsRunningCommand first), and the undo tests clear it between runs. I need to confirm the runner copies the hook when a pass begins, or else document that it may only change between passes. ReloadPause, when unset, still falls back to the timer; wherever reloadPause_ is read now has to read seams_.ReloadPause instead. The test fixture that ends the pause itself (EndPause) has to assign to that field.

While editing the header I'll also drop accessors that nothing uses any more: ViewMode, RecognitionFilter, UnselectAllRows, OpenDroppedFolder and RecentFolders. That needs a search to confirm no callers remain, and their definitions go too.

In this file every SetBeforeEachSongRead or SetBeforeEachPassSong call becomes an assignment to the matching Seams() field, and each clear becomes an assignment of {}. The same rewrite applies to the preview, undo, commands and benchmark files. The existing tests are the check. ShowsProgressWhileSongsAreRead and RenameWithDetailsReportsATakenName pin down that a song-read hook assigned after construction reaches the loader. CancelStopsAPassBetweenSongs and ProgressMovesOnWithThePass pin down that the pass hook reaches the worker. Clearing with {} followed by a second pass, as in the undo tests, confirms an empty function is treated as unset.